The main frame handles each kind of child window in its own ad-hoc way. The single-instance windows and the Repeat windows are tracked separately, the closing order is a hard-coded list, and the routing of notifications to windows is a hand-written set of cases. Because of this, every new window kind, or any change to which windows receive which notification, means edits in several places that can drift apart.

I want the per-kind behaviour to come from one description of the window kinds: how many instances a kind can have, its command, its close order, and which notifications it takes. The visible behaviour of existing windows should stay the same.

Right now CMainFrame keeps an array m_frames with one slot per WindowKind for the single-instance windows, plus a separate deque m_repeats for the Repeat windows. The destructor has to walk both to clear notify callbacks. RelayTo takes an initializer_list of kinds, a skipActive flag and the raw code and arguments. RelayRefresh is a special case next to it. The close order lives in a kCloseOrder array, and CChildFrame checks for Motion, AxisParam and Repeat by name. The root problem is that facts about each kind are spread across the frame instead of living with the kind.

My plan is one deque per kind in m_windows, indexed by the kind. A single-instance kind simply holds zero or one entry. Window(kind) keeps its meaning: it returns nullptr when nothing is open, and also for kinds that allow many windows. Windows(kind) returns every open window in opening order. RepeatWindows stays as a thin wrapper so existing callers keep working. I prefer this to keeping the array and deque side by side, because then teardown, close-all and relaying each become a single loop.

For relaying I'll decode each notification code once into a call on CChildView. The kind table gives two relay masks per kind, relays and relaysWhenActive, and a templated RelayTo applies the call to every matching window. RelayNotification returns whether the code was handled. Closing all drive windows will sort the kinds by closeOrder, and CommandAction plus a new KindAction will look actions up through the kind table.

Edge cases to watch: the active window, which is skipped for some notifications but not others; removing a closed multi-instance frame by the pointer it sends; and kinds with no command. Tests should pin down the close order, which windows receive each notification with and without being active, and that Window() returns nullptr for Repeat.